The comparison helpers used to build the gazetteer are not pinned down by any test. One decides whether a form counts as doubtful by comparing how often it occurs, trimmed, among real and doubtful forms. The other picks the words of a fixed list that a sorted list lacks. The gazetteer tests also still depend on the separate stop-words header. I want these helpers reachable through the gazetteer header alone, with their behaviour fixed by tests, so that reorganising the module cannot quietly change which forms are treated as doubtful.

`construire_gazetteer` marks each real form as doubtful by calling `compte_superieur(entree.formes_reelles, entree.formes_douteuses, f)`. That helper and the word-list filtering probably come from the stop-words and collections headers today. I am moving these declarations into `gazetteer.hpp`, next to `construire_gazetteer`, together with `MOTS_COURANTS` and `MOTS_GRAMMATICAUX`. The gazetteer tests can then drop their include of `mots_vides.hpp`. I don't know yet whether other files still include that header, so I need to check before deleting it. The exact comparison rules should live in tests as well as in the header comment.

For `compte_superieur`, the rules are: trim `forme`, and trim each element before an exact comparison. If B does not contain the form, the result is false. If B does and A is empty, the result is true. Otherwise the result is B's count >= A's count. The tests need to cover both lists empty, a mismatch between lists, padding on a B element, and padding on the form itself with equal counts. They also need the case where A holds the form more often than B, and the case where A is non-empty but lacks the form (zero occurrences, so true). For `mots_hors_liste`, the rules are: keep the fixed list's order, use bisection on the byte-sorted list, and compare exactly. One test needs interleaved words with some removed. Another needs an empty sorted list, which must return every word in its original order.